When a voice command switches a device on or off and the X10 interface fails to carry it out, the stored state is still updated. The room view and web pages then show the device as switched when nothing happened. A failed switch should leave the recorded state as it was.

Right now switchDevice awaits m_commands.turnon or turnoff and throws the result away. It returns early only if the handler itself was destroyed. After that it updates the stored state so the pictures follow. Since turnon and turnoff return a task of bool, the fix is to capture that bool in a local sent, starting false. Then the handler returns early when either the handler is gone or sent is false. The failure text is already reported by the commands, so the handler needs no message of its own. Dim and Bright go through co_return before the state update anyway, so they are unaffected.

The scheduler, traffic queue and remote server get the same treatment, so every caller agrees. A test should make the interface fail on an on or off command. It should then check that the device status stays unchanged, while a successful send still updates it.